The fault-handling pieces shared by the POSIX and Windows code sit in a header and source named and namespaced unlike the rest of the platform layer. They should move into a common subdirectory and namespace, so shared platform code lives in one predictable place. Fault behaviour must not change.

This is the POSIX side of the fault handling: it pulls in cxxabi and dlfcn and defines the system half of the fatal path. That half is WriteFully, a loop around write that retries on EINTR, and SyncDescriptor, which calls fdatasync. Both are declared in the shared header and are currently qualified as faults_common::. The shared header and its source move to core/platform/common/Faults.h, and their namespace becomes platform::common. So here I only update the include, the using directive and the two qualified definitions. The bodies stay as they are. Defining them as common::WriteFully inside namespace platform still resolves to platform::common.

The Windows file needs the same three edits, and the moved source needs its namespace opening and closing changed. A bare `using namespace common` could clash if another common namespace is visible inside platform, so that still needs a look. No behaviour changes, so the test is that both platforms build and the existing fault tests pass untouched.